Today, `velmhost --dialogs` lists only the dialog templates the loaded module registers. A script writer cannot see the module's property sheets (for example the options sheet, 1016) or their pages, and cannot see the host's own colour and file dialogs that `!dialog` can answer by word. The same gap applies to `--dialog ID`. The listing should show all of these, with sheet pages in page order.

Separately, pressing Enter at an empty command prompt on the keyboard does nothing useful. On the platform it repeats the last command, and it should do the same here. Scripts must keep treating an empty line as an empty answer.

Right now listDialogs collects every DialogTemplate from zcuiRegisteredResources into one flat vector. For `--dialog ID` it prints the first template whose id matches. If none matches, it fails with "moduł nie ma okna" and exit code 2. A property sheet has no template of its own because it is built in code. So the sheet's id is unknown to the tool, and nothing links it to its page templates. The host's dialogs live in a separate resource module, zcuiHostResources, which this function never looks at. A script writer therefore has no way to find out what to answer when a sheet or a colour picker opens.

Sheets are built in code, so the information has to come from the resource text. I'm adding a `sheet ID PAGE…` line that fills a new `sheets` map on ResourceModule, keyed by the id the driver answers it under. I considered making the listing open the sheet and read its pages at run time, but that means running module code just to print a listing. A test in the preferences suite can instead check that the declared pages match what CmdPreferences actually builds, in the same order. That keeps the declaration honest.

In the listing, I search the sheets first when an id is given. I print the caption, taken from the module's string table under the same id (empty if missing), and a hint: `page N` selects a page, and apply, ok, cancel are available. Then each page's template goes through DescribeDialogTemplate. A page id with no template is reported as such instead of failing, so one missing page doesn't hide the rest. After that come the module's templates, then the host's, and the error message now says that neither the module nor the program has the window. The overall listing prints templates, then sheets with their pages as "0 = 147, 1 = 262", then the host dialogs. Host dialogs also show the word scripts may use (color, truecolor, rgb, file) through a small switch over the zcui ids from the driver header.

The parser has to reject a sheet with no pages, a page that isn't a positive integer, and a sheet id given twice. Tests should pin those error texts and confirm that page order is kept.

For Enter, the command processor needs to remember the last command as typed. I record it in executeLine only after a successful resolve, so unknown names don't overwrite it, and I clear it in resetCommandProcessor. It's exposed as lastCommandLine. In readTyped, an all-blank line at the command prompt pushes that stored line if it isn't empty. The check is `first == npos`, and comments are already handled before it. The transcript has already shown the empty line, and the command's own echo prints its name. The behaviour lives in the keyboard path only. The comment I'm adding there says a script's empty line stays an empty answer, because scripts rely on that. Whether script lines actually bypass readTyped still needs a look.

Before the first command nothing is stored, so Enter falls through and pushes the empty line as before. Transparent commands are stored without their apostrophe, as the header comment describes. Whether repeating those is always wanted is something I'm leaving as the stored text dictates.